Several terrain test files each carry their own private copy of the same small helpers: one that builds a polyline from a list of points, one that reads a polyline's points back into a vector, and one that builds a triangular face. The duplicates already drift apart in which files have them, and every new test file copies them again. The test code should have a single definition of these helpers, shared by all terrain tests. The contour tests should use it, and their behaviour must not change.

In this contour test file, an anonymous-namespace function named Punti turns a cPolilinea into a std::vector<cPointR> using Data() and NPoint(). Three places use it: Righe(), which builds (level, points) pairs from CurveLivPQ; LivelliRichiesti, which compares CurvaEla with Curva; and ConcatenazioneComeScansione, which compares the output of SetCurva with that of SetCurvaSemplice. The curva-livello tests keep an identical copy, and several other terrain test files each define their own Linea, and in one case Faccia. I want one definition, placed in the shared Terreno3DTest header that all these files already include.

In that header the point extractor becomes PuntiDi instead of Punti. The old name would be easy to confuse with the Punti members of cProfilo3D and of barriers, which these tests also touch, and an unqualified Punti in a header would invite ambiguity. Since the functions live in a header, they have to be inline, and the header now needs U_Faccia3D.h for Faccia. After this, each local copy must go, or it will clash with the shared definition at the call sites. That covers Punti here and the copies of Punti, Linea and Faccia in the other test files. Any remaining file that still defines one of them needs a check.

Here the work is a rename at each call site, with the local definition deleted. The body stays the same, so the comparisons behave as before: element-wise vector equality of cPointR in the same order. No new test is needed. The existing assertions in LivelliRichiesti and ConcatenazioneComeScansione must still pass unchanged, and that confirms the shared helper is equivalent.